The project wizard has several gaps. The sample-part, bad-part and test-part pages show no picture of the part that was just shown to the device. The length-priority task is offered only when the session's device info reports an encoder, so a device read on page 1 can be wrongly excluded. And choosing length priority has no effect on evaluation. The wizard should show the current part on those pages and offer the task whenever the device has an encoder. When the task is chosen, evaluation should weigh length less and report how much part lengths vary in each orientation.

Right now bTaskEnabled decides on LengthPriority only through ProjectWizardRules::bHasEncoder on s.DeviceInfo(). bStartNext already holds the info it read from the device. The comment I want to leave is that the session keeps its own record when the device is the project's edition, which is probably why the session's copy and the device just read can differ. So I'll record bHasEncoder(info) in a member during bStartNext and OR it with the session check, which keeps the software range test as it is. The window needs a part to draw. opShownPart picks one based on the page. On kShowTeachParts it returns the chosen sample from CurrentSamples, bounds-checked, or nullptr. On the bad-part and test-part pages it returns the newest test part, the last in TestParts. Everywhere else, or when nothing is there, it returns nullptr. A DeviceInfo accessor forwards the session's info.

For evaluation, when LengthPriority is flagged, ReduceLengthInfluence sets the length factor on the actual part set and recomputes the teach data. It marks the document modified and stores an undo step, so the user can revert it. It does nothing if there is no set or if the factor doesn't change. Then notes are added for the reduction and for each orientation's length variation. Tests should pin down that the task is enabled for an encoder device read on page 1, that opShownPart returns nullptr for an empty or out-of-range sample index, and that evaluation notes appear only when the flag is set.